The accounting inconsistencies window ("Inconsistências Contábeis") lists the problems found while processing accounting entries, but there is no way to print that list. Users need a print action on the form's toolbar, labelled "Imprime" with a tooltip, so they can produce a report. The report header should show the current company's name and the accounting period being reported.

Right now the constructor only builds a vertical layout holding DBGrid1 and the total label, and retranslateUi only sets the window title. I'm adding a B_Imprime toolbar button through the addToolButton helper, using a standard drive icon, and wiring its clicked signal to a B_ImprimeClick handler. I use guardedConnect rather than a plain connect, which matches the Guard header and probably keeps an exception in the handler from escaping the slot. The button's text "&Imprime" and its tooltip go in retranslateUi so they are set along with the title. retranslateUi is called at the end of the constructor, so the button has to exist before that call.

The report needs header data. I set sEmpresaContabil from NomeEmpresa(EmpresaAtual().toDouble()). I build sPeriodoContabil as the server date twice, joined with " a ". Taking the date from the server and not from the local clock keeps it consistent with the database. The member declarations and B_ImprimeClick still have to go into the header and implementation. The form that opens this dialog may want to overwrite the period with the real range, so those fields should probably stay writable. A test should check that the button exists with the translated text and that the default period string is correct.